In the benchmark that exports a sheet to the install folder, the call that writes the registry file sits on one over-long line. It runs past the line-length limit the code otherwise keeps and is hard to read. It should be wrapped, with no change in behaviour.

In BM_ExportSheetToInstallFolder, the sandbox gets a user "Ann" with id "1001". Then testsupport::writeFile puts a small registry into box.registryFile(). The file's content is a single string literal: a leading 0, an [Ann] section, enabled=10, and a Budget entry that points at /pc/Budget.xls, with every line ending in CRLF. Written with both arguments on one line, the call runs well past the width the surrounding code keeps to, so it is one of the lines that break the style.

The only change I want is layout. I break after the first argument and align the string literal under it. I keep the literal in one piece rather than splitting it into adjacent literals, because any split risks a stray change to the exact bytes, and RefreshLinkRegistry parses those bytes. Nothing else in the benchmark changes. No new test is needed. The benchmark should still build and run without hitting the "no registry" skip.